In the fuzz regression test, two data functions each repeat the same hand-written loop. keptInputPassesEveryConsumer_data and keptCallProgramRunsClean_data both list a fuzzer's kept findings and then its seed corpus, with the seed rows prefixed "seed ". This copy is easy to get out of step: a third fuzzer or a change to row naming would have to be made in several places. I want these data functions to share one way of declaring "kept findings, then seeds" for a given pair of folders, while every test keeps producing exactly the rows it produces today.

Right now addFilesOf declares the "path" column itself and adds one row per file, named after the file. Both regression data functions call it for the kept folder, then open the seed folder themselves and add rows named "seed " plus the file name. seedIsAcceptedByBothViews_data calls addFilesOf once for "corpus", with no prefix. The duplication sits in the two seed loops. They cannot just call addFilesOf a second time, because that would declare the "path" column twice in the same data function, and the rows would lose their "seed " prefix.

So I'll give addFilesOf an optional prefix argument that defaults to empty. I'll take the column declaration out of it, since a helper that is called twice per data function can't own that. Then I'll add a small helper, addKeptAndSeeds(kept, seeds), that declares "path" once, adds the kept folder's files unprefixed, and adds the seeds with QStringLiteral("seed "). The two regression data functions become single calls to it. seedIsAcceptedByBothViews_data now has to declare the column itself before its addFilesOf call. I'd miss that if I only looked at the two duplicated functions. I prefer an explicit helper over something that checks whether the column already exists, because the column stays declared in exactly one visible place per data function.

Row names must not change: the prefix goes in front of the bare file name before qPrintable, just as the old loop did, and the sort order stays QDir::Name. There is no new test to write. The check is that all three data-driven tests still list the same rows under the same names, and that none fails for a missing or duplicated "path" column.